Today the player-information handler (command 20) changes table state before it has checked the whole message. A bad profile field or an avatar index out of range leaves a seat half-filled, the seated count raised and the profile counter bumped. The handler should reject a malformed message without touching any seat, and tell the dispatcher whether the message was ignored, malformed or handled.

At present OnPlayerInfo takes a ProtocolForm and returns nothing. After decoding it increments ProfileMessages and may set our own seat flag. It bumps SeatedCount and writes the account and seat flag into the seat record. Only then does it call ApplyProfile directly on the seat's stored profile, and on failure it calls FaultStop. So a 32-bit field of 2^31 or more leaves a partly written profile and a seat counted as taken. The avatar index is never range-checked against AvatarPics. I'd rather validate first and commit after. I'll work out our own flag without storing it, find the position with PositionOfFlag, and fill a copy of the profile. I'll compute the ready band and avatar index, and return Malformed before any state is touched. Undecodable packets return Ignored.

Once the message passes the checks, it counts toward ProfileMessages even if the duplicate-account box then fires. That duplicate case returns Handled. The old ProtocolForm is being split into TableForm plus per-area parts, so the signature takes PlayParts, LobbyParts, ResultsParts and ChatParts. This lets MinimizeLobby and the clearing calls reach the parts they need. OnReady moves to TableForm and HandlerStatus too, and the dispatcher and fuzz harness need updating to match. A test should pin down that an out-of-range field or avatar leaves SeatedCount, ProfileMessages, the seat and the profile unchanged.